The GL text test that renders "Kerfmill" in DejaVu Sans has two weaknesses. When ImageMagick is missing or convert fails, it quietly skips the comparison of the ink box against ImageMagick's. And if the render never finishes, text_getimage with waiting can hang the whole run. The test should fail loudly when the reference renderer is unavailable, since the deps script installs it. A stuck render should fail the test within a bounded time instead of hanging.

Right now the test calls text_getimage(slot, 1), which waits for the worker job with no limit. If the job is wedged, the test binary stalls and nobody learns which test did it. The fixture now offers fontfixture_getimage, which wraps the same call in a watchdog. After a minute the watchdog sets sys_quit, which ends the text objects' waits, and the test can report a timeout instead of blocking. I switch the call to that helper. That keeps the rest of the assertions unchanged: a null image still trips the ASSERT_NE, and log.text() goes with it so the failure explains itself. I don't add a separate timeout in this file. The helper owns that policy, and the other text tests use it the same way.

The second issue is the guard on expected.x0 >= 0. It turns a missing or failing convert into a silent pass of the most meaningful check, the comparison with an independent renderer. fontfixture_magickbox now runs convert through testchild_run with a 60-second bound and returns -1 fields on any failure. So I assert x0 is non-negative, with a message pointing at scripts/deps.sh and imagemagick, and then compare width and height within 3 pixels without the guard. The font cache icon test gets the same treatment. I also update the header comment so it no longer says the comparison happens only where ImageMagick is installed.